The test that checks song texts are read on the library's thread uses the same song names as the neighbouring exact-name lookup test. If the database carries songs between tests, its "not found" case could be answered by the other test's data. It should use names of its own.

SongTextsAreReadOnTheLibrarysThread inserts a song named "远方的灯" with the text "灯火\n远方". It then asks librarySongTextLookup for that name, expecting Found, and for "远方", expecting NotFound. The test just above, SongTextsAreFoundByTheirExactNameWhateverItHolds, probably works with the same Chinese names. If LibraryDatabase::database() keeps rows between tests or parameter runs, a song called "远方" left behind could make the NotFound expectation fail. The insert could also collide with an existing "远方的灯". Either way the threading test would depend on unrelated data.

I will rename both values and keep the test's structure. The inserted song becomes "线程上读的歌", and the missing lookup becomes "线程上读". That is still a prefix of the real name, so the NotFound case goes on checking exact-name matching. The song text can stay as it is, because lookups go by name and not by content. The test should still check that no answer arrives before the library's thread runs, and that each answer comes back on this thread with the expected status. I won't change the other test.